The digit-word helpers can find and read decimal digits packed in a 64-bit word, but cannot do the reverse: write a number out as text. A way is wanted to produce the eight zero-padded decimal characters of any value below 10^8, matching printf's "%08u" and stored in reading order on both little- and big-endian hosts.

The namespace already treats a word as eight byte lanes for parsing, so formatting should work the same way rather than dividing by ten in a per-digit loop. I split the value into two fours, one per 32-bit lane, with value / 10000 in the low lane so the leading digits come first. Each four splits into pairs with (x * 5243) >> 19, which equals x / 100 below 43699. Each pair then splits into digits with (x * 103) >> 10, exact below 179. Masking with 0x7F and 0x0F keeps only each lane's quotient, and no product or remainder spills into the next lane. Adding '0' to every byte gives the text. The caller must keep the value below 10^8.

The first character sits in the low byte, so storing needs a byte swap on big-endian hosts before the memcpy. The file probably needs <bit> and <cstring>, which I still need to check. The test should compare the output with snprintf "%08u" for every value below 100000, for 99999999, and for random values.